Today the encoder packs everything as LZ data, even when the archive allows multimedia compression. WAV-style sound files hold long runs of sampled data. These runs would usually pack much smaller as RAR 2.0 multimedia (audio delta) data than as LZ matches. When multimedia is enabled, the encoder should find the sample data inside each entry and pack it as multimedia data wherever that is clearly smaller. The bytes should still stay usable for later LZ matches, and headers and other data should stay as they are. This matters for archives of uncompressed audio, where the size gain can be large.

Right now the State in the encoder knows only LZ stretches. BeginEntry sets the first stretch to either the probe (kProbeBytes when mayGiveUp applies and the entry is at least twice that) or the whole entry. Pump parses step by step with ParseStep up to NextStop. When the probe ends, Pump compares EstimatedBits against kProbeSharePercent and then opens one stretch to entryEnd. Nothing in this flow ever consults the content, so sound data can only become matches and literals. The writer side already has PlanMultimedia, WriteMultimedia, TrialBits and a Checkpoint/Restore pair. What is missing is the encoder deciding where and when to use them.

I need a scanner that reports where sample data lie, with frame sizes, as bytes are fed. Its regions are given as offsets within the entry. The finder's positions slide as the front of the buffer drops, so I keep an `origin`: the finder position of the entry's first byte. It can go negative once the front has slid past it, and I reduce it by the same drop as pos, entryEnd and stretchEnd. Stretches are then chosen on the fly rather than all at once. The next stretch is either a piece of sample data, or LZ data up to the next region, the end of the probe, or as far as the scanner has looked so far. If the scanner cannot yet say anything, Pump returns and waits for more input. So BeginEntry leaves stretchEnd equal to pos, and the first stretch starts only once bytes are in.

For each sound piece I could simply plan it as multimedia and write it. But the predictor's gain varies, and the window must stay consistent either way. So I parse the piece as LZ under HoldBlocks, which keeps the bytes in the finder for later matches. I read TrialBits against a saved checkpoint, plan the multimedia alternatives, and either Restore and write the multimedia plan or keep the parse. The LZ estimate is not exact, so multimedia must win by a 1/64 margin. I also skip planning when the LZ bits are already near a bit per byte, since multimedia cannot beat that. Four-byte frames also get a two-channel trial. Once one channel per byte wins, the split is dropped for the rest of the region.

Piece sizes are whole frames of at most 128 KiB, or up to a quarter more for a piece that takes in the rest. A rest shorter than a quarter of that joins the piece before it, to avoid a tiny final piece. Each piece needs its full stretch plus lookahead in the finder before coding, unless all input is in.

Probing changes too. It now ends at the first stretch boundary at or past kProbeBytes rather than exactly there. The share test therefore uses the actual offset reached. StartNextStretch caps LZ stretches at kProbeBytes while probing, but a sound piece can cross it.

Elsewhere, the constructor and BeginEntry gain the multimedia and lookForSound flags. Feed passes bytes to the scanner before appending. LastEntrySound reports whether sound was found and which channel counts were written, so the archive writer can repack an entry without sound lookup when multimedia never won or the entry was given up. A test should check that a 16-bit stereo WAV round-trips through extraction and packs smaller with multimedia on. It should also cover entries where a region ends mid-frame, sound right at the probe boundary, large entries that slide the window (origin going negative), and non-sound data giving identical output with the option on and off.